Running the chain command with --sides on a script file, together with --digits, does not give the digits that the built-in script gives for the same N-gon. The step lines of the N-gon's chain (lines starting with 'a') are not replayed when the file is read a second time. A step whose square root has a negative radicand should also fail at its own node, and the message should say that no precision helps.

KeptLines::Keep keeps, by position, only the lines the evaluator acts on: from position 5 on, those that start with "prod" or 'x', or that contain "4*prod". Everything else only counts toward the position. When proven digits need the script read a second time, the replay holds the product, root and coordinate lines but none of an N-gon's step lines "aN = ...". So a file-based N-gon run with --digits works from an incomplete script. The fix is to keep lines that start with 'a' as well, and to update the comment so it names the step lines.

I keep the test on the first character, the same way the 'x' test works, and leave the kLimit byte cap as it is. A large file still streams through once and is simply not kept. On the scanner side, RootTarget also has to treat an 'a' line with "Sqrt[(1 " as a root, so a negative radicand is reported at its node. Tests should check that file and built-in output match at 30 digits for 15 sides, and check the negative-radicand message.